When the program is ended by anything other than its Close button, such as kill's SIGTERM, SIGHUP at logout, Ctrl-C, or the X server going away, it dies while the card's data connection is still up. The host is left with the interface's address, the default route and a changed resolv.conf. The program should end the connection first in every such case, without asking anything, and then exit cleanly.

Today the app forwards only SIGPWR. StartPowerSignalForwarding passes a single receiver to powerSignal.Start, and that receiver posts EVT_STANDBY to the main frame. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies without AppDeviceModel::Uninitialize ever running. The forwarder will catch those signals too, writing a byte to its pipe from the handler, and will call a second receiver. In the app, that receiver uses CallAfter to run EndBySignal on the main thread. EndBySignal uninitializes the library, which ends the connection, and then calls ExitMainLoop. I want no message box or frame logic in that path, because a modal box could be open when the signal comes. Losing the display is a separate trigger, and I handle it through a hook installed right after wxApp::OnInit.

The order in OnExit has to change as well. At present it stops forwarding before uninitializing. If it did that with the end signals caught, Stop would hand them back their earlier handling, and a second SIGTERM arriving during the slow uninitialize would kill the process halfway. So OnExit must uninitialize first and stop forwarding after. The tests should pin down three things: each delivery calls the end receiver once and never the power receiver; Stop restores the earlier handlers; and a SIGTERM while connected calls the library's Uninitialize with no boxes shown.